Each chart trace currently holds its own copy of the samples, which means every document edit has to be copied into the chart. The samples should belong to the document, and the chart should only read them. A trace that is not yet tied to any signal must still draw and measure cleanly, as if it had no points.

Today, selectPointRange and selectDrawPoints read trace.points directly as a TracePoints value. They clip the view to firstPointAtOrAfter and lastPointAtOrBefore, then walk the range with a stride. Once Trace keeps only a const pointer to samples owned by the document, every one of those reads would dereference a pointer that may be null, for example on a fresh trace from addTrace. I don't want each caller to repeat the null check. A single accessor, pointsOf, can return an empty static TracePoints when no signal is attached. Then the existing pointCount() == 0 early return covers the unbound case on its own, and the rest of the logic stays as it is.

The same swap is also needed in dataStartTime, dataEndTime and addPolyline. Tests that appended to trace.points now have to build their own TracePoints and point the trace at them. A test should check that a trace with no points attached reports zero points, and that the data extent still spans attached traces whether they are visible or not.